Each test fixture that runs a real server (nginx, tinyproxy, the scripted Python server) sets up and starts its own child process. In the nginx fixture that also means making its own certificates and temporary folder. Every fixture repeats the launch, port discovery and cleanup in its own way. The fixtures should all be started the same way, through one shared launcher, so starting servers is consistent and easier to maintain.

Today the nginx fixture owns a TempDir and a ChildProcess. Before starting nginx it runs openssl itself through MakeCertificates and the private Openssl helper, which takes a vector of arguments. root() derives the served folder from the temp dir. The tinyproxy and scripted-server fixtures hold their own ChildProcess too. The scripted one launches python3 directly and parses two port numbers from the first line of output. I want these to hold a LaunchedServer instead. For nginx, the launcher presumably makes the certificates, the configuration and the folder. The header then no longer needs the certificate helpers, the vector include or the ChildProcess forward declaration. I keep a folder_ string so root() can still return folder_ + "/www".

ok(), the four port numbers and ca_file() stay as the public face, so tests like the OnNginx fixture keep working. The constructor in the source file must fill folder_, the ports and ca_file_ from what the launcher reports, and it must leave ok_ false when any of them is missing. ErrorLog() probably has to read from the new folder. The header still includes temp_dir.h, and whether it still needs it is worth a look. A test should pin down that all four ports are nonzero, that the CA file exists, and that a file written under root() is served over HTTP and HTTPS.